Ledger sums for categories, uncategorized splits and account balances are calculated in the ledger-summing helpers with their own loops, separately from the category and account objects that own the data. The same figures can be computed in more than one place, so they risk drifting apart. I want these sums to come from the model objects themselves, with the helpers returning the very same results, including "no value" when nothing falls in range.

Right now `LedgerSums` walks the data itself. `categoryAmountFromDate` loops over `category.splits()`. `uncategorizedAmountFromDate` iterates every `Split` in the `ObjectContext` and keeps those with no category. Both filter through a local `isInRange` helper, which drops splits without a transaction and treats `from` and `to` as inclusive. They build a `std::optional<Decimal>` that stays empty when no split matches. `accountBalanceOnDate` starts from `startBalance()` and adds every transaction amount, or only those on or before the date if one is given. This logic belongs with `Category` and `Account`. The model side is also gaining aggregate balances, such as `AccountGroup::balance()`, which sums each child account's `balance()` after passing it through `Currency::exchange`. So account balances should have one definition.

I'll make the helpers thin wrappers. They call `category.amountFromDate(from, to)` and `Category::uncategorizedAmountFromDate(from, to, context)`. For accounts, `accountBalanceOnDate` calls `account.balanceOnDate(*date)` when a date is present and `account.balance()` otherwise. The anonymous-namespace `isInRange` then has no users here and goes away. I keep the `LedgerSums` signatures so callers don't change. I'm not moving callers onto the model methods directly in this step.

The risk is subtle semantic drift. The model methods must keep inclusive bounds, skip splits whose transaction is null, and return an empty optional rather than zero when nothing matches. I still need to check that `Account::balance()` includes the start balance and every transaction, as the old no-date branch did. Tests should pin empty results for empty ranges, inclusion of splits exactly on `from` and `to`, exclusion of categorized splits from the uncategorized sum, and balances both with and without a date.